The Qt platform directory mixes headers meant for consumers with headers only the Qt backend itself uses, such as KeyInput.h, ControlImpl.h and QtBridge.h. Keep those backend-only headers visibly apart from the public ones, so no one mistakes them for supported interface and starts depending on them.

This file implements keyboard and input-method handling. Today it includes its own header, KeyInput.h, along with ControlImpl.h and QtBridge.h, all from platform/qt directly. Caret.h, Imm.h and KeyState.h sit right next to them. Nothing in the path tells an outside user which of these are meant to be public. The three helpers exist only for the backend's own sources, so I'm moving them into an internal subdirectory under platform/qt. Caret.h, Imm.h, KeyState.h, Controls.h, Graphics.h and MouseInput.h stay where they are.

This is purely a path change. I'm not renaming or hiding symbols, so no behaviour changes. Every include of the moved headers has to follow them: the caret code, the control code, the scrollbar, screen and application code, the IMM code, the mouse code, and the text and graphics sources. I should probably grep the whole project for any leftover old paths and check the build's include and install lists. The real test is a clean build with no stale copies left at the old locations.